The body oracle tests only handle samples stored as Pentax ".pef" files, and every sample is checked against a single shared camera-text file. I want samples from other cameras and raw formats covered, each compared with its own expected camera text, so the oracle can grow beyond one camera.

At present both BodyOracle tests build each sample's path as sample.name plus ".pef", and InfoGivesThePicturesSizeAndTheCamerasText reads one "camera-values.txt" before the loop and compares every sample against it. That only works while all samples come from one camera type. To mix formats I give every oracle raw a neutral ".raw" extension, so the decoder has to detect the format from content rather than from the name. I also let each OracleSample carry the name of its own expected-text file in a text field, read inside the loop. A per-sample extension field was another option, but a uniform name is simpler, and the loader probably ignores extensions anyway, which is worth confirming.

Beyond this file, OracleSample needs the new text member and the samples_ list must fill it. The existing oracle files need renaming to ".raw", plus one text file per sample. The test should confirm that each sample's reported size and camera text match its own file.